The vehicle screen does not help plan upkeep or review costs. It never shows which service is due next, has no way to see a vehicle's figures as charts, and offers no way to bring in fill-ups recorded elsewhere, so they have to be typed in one at a time. I want the screen's details to show the next due reminder, standing out when it is due soon or overdue, along with "Charts", "Reminders" and "Import" buttons placed beside the existing controls. Any outcome of an import should be reported over the screen once the import is done.

Right now draw_vehicle_screen shows a photo box, the vehicle's details and a column of totals. The labels of the totals are right-aligned against label_width, which starts at zero and grows to the widest total label. When there is nothing to show yet, the facts are dropped and a hint on adding a first vehicle is drawn instead. The tools row has Find, the Display drop-down and the record count. The bottom row has buttons on the left and Print and Export laid out leftward from list_right + kScrollBarWidth. act sends each widget id to its handler. Nothing on this screen mentions reminders, charts or importing, even though the other modules can provide them: next_reminder, reminder_due, show_vehicle_charts, import_fill_ups and manage_reminders.

For the details, I add a "Next Reminder:" row under the totals, but only in the branch where a vehicle is shown. The hint branch has no vehicle to ask about. label_width must begin at the width of that label rather than zero, so the new row lines up with the totals. The text comes from reminder_text, and it is "None" if next_reminder finds nothing for this vehicle_id as of today_number(). reminder_due sets the colour from the vehicle's odometer and us_units(). Overdue gets kErrorText plus a " (overdue)" suffix, so the state does not depend on colour alone. Soon gets kWarningText. Anything else stays kWhiteText. I define the two colours here because the screen's background is dark and the usual error colours might not read well on it.

A reminder's text can be long, and the info column sits to the right of the photo. So I cap the label's right edge at win.client_width - kMargin. The label widget then draws the cut text with an ellipsis rather than running past the window. The +1 on the measured width guards against a text that fits exactly being cut by rounding.

Reading the reminders file is the part I have to think through. reminders_of(m) loads lazily, and if the file is damaged it probably shows a message. If the first read happened during draw_vehicle_screen, that message would appear halfway through building the screen. So I call reminders_of(m) once in vehicle_screen, right after enter_vehicle_manager and before the ScreenLoop starts. Any complaint then comes before the screen is drawn, and the calls made while drawing use data already loaded.

The new buttons go where they fit the existing layout. Charts and Reminders sit in the tools row right after the Display drop-down, each 10 pixels further right, with widths from button_width and a minimum of 110. Import joins the Print/Export loop, so it lands to the left of Export. For Import, the form covers the screen, and an OK box drawn on top of that would look wrong. So in act I redraw the vehicle screen first and then call show_ok, but only if the returned outcome is not empty. Charts and Reminders call their handlers directly. I pick new ids 616 to 618 so they do not clash with 607 to 610. Other parts come with this, such as the print service's draw_line for the charts and forgetting a deleted vehicle's reminders, but this screen only calls them.

For tests, I want the dumped widget table to show ids 616, 617 and 618 on the vehicle screen. The reminder row should read "None" for a vehicle with no reminders, and it should not appear in the first-vehicle hint case. An overdue reminder should carry the suffix and the error colour, and one due soon should carry the warning colour. A long reminder should have a right edge no greater than the client width minus the margin. A damaged reminders file should show its message before the screen, not in the middle of drawing it.